Sound stream threads on the sdl backend wake every period even when a stream has nothing to do. This happens, for example, while a decoded chunk waits for room in the ring. The result is constant idle wakeups and wasted CPU. The stream passes should be able to sleep longer when nothing is due. A posted volume or fade must still take effect within a period. No wake may be lost, including one that arrives while a pass is running.

Today a pass returns 1 to run again or 0 to end. The sdl task thread then waits exactly periodMs on its condition, which a stop ends early. A stream whose pending chunk only waits for the play cursor therefore polls at the full pass rate for no reason. I will change what a pass returns. It stays 0 when the loop has ended, and otherwise gives the milliseconds until anything is due, where 1 or periodMs means the usual period. The stream computes that rest itself from the cursor and the buffer's rate, capped so the cursor is still seen often. Because the main thread can post a volume or a fade at any time, the task needs a wake call on this interface. The stream posting paths call it. The wake must not shorten the period itself. It only ends the longer rest after it.

The tricky case is a wake that lands while a pass runs. The pass may have read state before the post, and the thread must not then sleep the long rest. So I clear the woken flag under the lock before each pass. A wake during the pass stays set and cuts the following rest. Headless passes keep their fixed period, so the wake does nothing there. The test should have a pass that wakes the task during the first pass and asks for an hour's rest. A second pass should still come. The next pass should then stay asleep until an explicit wake, and a stop must still end the rest.